A control hosted in its own window can be removed while the host is activating it. For example, the object's UI-activate or in-place-activate verb may remove the control from its layout, which destroys the window and frees the window object. The host then carries on handling the original message with that freed object. Focusing or activating such a control should finish without touching anything that the removal freed.

In CActiveXWnd::HandleMessage, the WM_SETFOCUS case calls DoVerb(OLEIVERB_UIACTIVATE) when the owner is not UI-activated. The case that checks OLEMISC_NOUIACTIVATE calls DoVerb(OLEIVERB_INPLACEACTIVATE) when the owner is not in-place active. Both then break out of the switch, and the code after the switch probably does the default processing through this object's members such as m_hWnd. The object's verb can run code that removes the control. That destroys the window and deletes this CActiveXWnd, so the code after the break reads freed memory. Checking m_pOwner or m_hWnd afterwards would not help, because reading them is the same fault. So I copy the HWND to the stack before the verb. After the verb I test ::IsWindow on that copy, and if the window still exists I call ::DefWindowProcW with the copy and return its result, never touching this. I put that in one helper so both cases share it. I still need to confirm that DefWindowProcW matches what the default path after the switch does today; if the window is subclassed, the previous procedure may need CallWindowProc instead.

The windowless path has the same hazard in CActiveXUI::FilterMessage around OnWindowMessage, so the object gets held across that call. The mock gains a hook that runs during DoVerb and OnWindowMessage, and a count of objects freed inside their own call. A test should remove the control from inside the verb and from inside the message. It should check that no freed memory is touched and that the object is never freed during its own call.